PBL library entries store their data as plain strings, and that type no longer fits the library entry representation. The round-trip test over a PFC application should compare entry contents and edited source bodies as text, so it keeps checking that replace-and-save-all preserves every untouched entry byte for byte.

The test loads each PBL with orca::PblLibrary::Load and records every entry's data in a map keyed by path and entry name. After the search-and-replace host saves everything, it reloads the libraries. Untouched entries must match the recorded data exactly. Edited ".sr" sources must have a body equal to the replacement text. Any other edited name must be gone, because its compiled form is stale. At present the test treats e.data as a string directly and compares now->Body() against a string. Since PblEntry's data is changing to a richer buffer type, those comparisons would probably stop compiling or stop comparing the right thing.

I'll keep the test's logic and its map of strings, and convert at the boundaries instead of changing the map's value type. I'll use data.Str() when snapshotting and when comparing unchanged entries. I'll use BodyText() for the edited sources so the comparison is text to text. I still need to check that Str() returns the raw bytes without any decoding, so that the byte-exact check keeps its meaning. I also need to check that BodyText() yields the same text Body() used to.